Exchange rates lose precision today. Every rate passes through single precision, so a value typed into the rate box, such as 110.1234, is stored as its nearest float neighbour. It is also shown, backed up and multiplied in that degraded form. The rate should be kept, stored, shown and used in amount calculations exactly as typed. Rates that earlier versions saved as floats must still display their short decimal text.

Today SiwakeData::rate is a float. GetKisyuzan fills a float reference, and RateText formats a float with std::to_chars. The screen's rateValue converts the box's Currency to a float before it is stored, and Currency::timesRate casts its double argument to float before taking the decimal text. The cause is this narrowing at every step. A typed 110.1234 is stored as a neighbour that prints as 110.12339782714844 when read back as a double, and a nine-digit rate like 12345.6789 cannot be held by a float at all. The fix is to widen to double throughout: the struct field, GetKisyuzan, RateText, rateAmount, the backup text and rateValue. rateValue should parse the box's decimal text into a double rather than divide the raw value by the scale.

I cannot simply print every double in shortest form. Rates already in the database were written as floats, so they read back as doubles that a float holds exactly. A shared formatter should check whether the double equals its own float cast and, if so, print the float's shortest fixed text. Otherwise it prints the double's shortest fixed text. It should also map non-finite values and "-0" to "0". RateText and timesRate both use this formatter, so display and multiplication stay consistent. Tests should pin three things: 110.1234 round-trips through T_SIWAKE, timesRate multiplies by the exact typed decimal (including 12345.6789), and the existing comparisons against the float rate field become comparisons against doubles.